The main tool bar's buttons come out at uneven heights. Each button uses the style's standard icon, and some of those icons only exist at small sizes, so their buttons look shorter and out of line with the rest. Every tool bar button should show its icon at the same tool bar size, so the bar looks even whatever icon sizes the style provides.

Right now CreateMainActions gives each tool bar action whatever QApplication::style()->standardIcon returns for its StandardPixmap, through a thin helper. The icon text comes from the button's short caption. Many styles ship some standard pixmaps only at 16 or 24 pixels. The tool bar then draws those smaller, and the buttons end up with different heights. The tool bar's icon size alone probably won't fix this, because QIcon does not scale a small source up past its largest available pixmap.

I'll replace the helper with one that builds a 32×32 icon. It finds the widest entry in availableSizes, or falls back to the target size if the list is empty, and takes that pixmap. If the pixmap is already 32×32, the original icon is returned unchanged, so its other modes and sizes are kept. Otherwise I scale it with KeepAspectRatio and SmoothTransformation, then centre it on a transparent 32×32 canvas with QPainter. That keeps non-square sources from stretching and makes every button the same height. The cost is that the scaled icons lose the style's disabled and active variants beyond what QIcon generates from one pixmap, which I accept. A test should check that each tool bar action's icon produces a 32×32 pixmap, and that a small square source comes back filled to the full size without distortion.